When someone types into a record's memo and then leaves that record, the edit should be written to the file first, without asking. Moving to the next record is covered, but inserting a new record or re-reading the data from the navigator should behave the same way. Otherwise the typed text may be lost on refresh, or a confirmation dialog may pop up. Both cases need to be pinned down.

The current test only covers the Next button. It opens a three-record bank, selects all in DBMemo1 and types "Новый текст", then clicks Next. It checks that no modal dialog appeared, that no pending answers are left, that the table is in Browse, that the memo shows "Вопрос 2", and that the stored Vopros column starts with the new text. I want the same promise for Insert and Refresh, since those also leave the record being edited. A refresh that re-reads without posting would probably drop the typed text, so it matters most. The setup is identical, so I'm turning this into a data-driven test with button, recNo and state columns instead of writing three near-copies.

The memo-content check doesn't fit every row. After Insert the memo shows a blank new record, and after Refresh it shows the saved first record. So I'm checking recNo and state instead. Next should land on record 2 in Browse. Insert should stay at record 1 in Insert state. Refresh should stay at record 1 in Browse. The stored column should read the same in all three rows, because the inserted record is not posted yet. I pass the button and the state as ints, converting back with DBNavigator::Button and comparing against int(state()), so QFETCH needs no enum metatypes. I still need to check that the navigator's Insert and Refresh paths actually post the pending edit before acting, and fix them if they don't.